The printer driver sources are wrapped to a narrow column width that no longer matches the project's formatting rules. Short signatures and calls are broken across several lines for no reason. The code should be reformatted to the wider line limit so that it is consistent and the formatter reports no changes.

In TShtrih500, refuseReceipt splits its ui::showUnderTitle call across two lines. The PrintCheck and PrintReturnCheck signatures, which name no parameters, are wrapped after a few types. The cause is probably a column limit in the formatter configuration that is tighter than the one the project now wants. Other drivers such as TStarESC and TFilePrint show the same wrapping. I rejoin these lines so they fill the wider limit. PrintCheck's parameter list is still too long for one line, so its last two parameters wrap onto a continuation aligned under the opening parenthesis.

This is whitespace only. The Штрих-500 warning text, the NotPrinted return value and the delegation to refuseReceipt stay exactly as they are. The same reflow probably has to run over the other reformatted files together with it, so that the tree is uniform. There is no behaviour to test. The check is that the build succeeds and that running the formatter again produces no diff.